Today the LDAP session decides by itself what to do with messages that answer no request and with messages it cannot parse: it reports them on its own output. Library callers should receive those notices as they happen and decide what each one means. The library code should also sit under the project's top-level namespace, and the TCP tests need to follow both changes.

Right now Session::Dial takes only an address and a time limit. The session handles unexpected messages internally, and its source pulls in base/exit.h and base/output.h for that. I am giving Session a Reporter interface with two calls, UnexpectedMessage(messageId, closing, element) and Fault(description). Dial takes the reporter by reference between the address and the limit. There is no sensible default reporter to hide behind a default argument, so every caller has to pass one. Errors also move to factory forms, Error::Network and Error::Directory, and DialTcp now returns an Error rather than a plain string. That is why streaming socket.error() into a gtest message no longer works and the test has to call Text(). The namespace becomes tessarow::ldapclient everywhere, so the opening and closing namespace lines in this test both change.

In the TCP test, the timeout case never gets a connection, so its reporter is never called. A local NoNotices struct with empty overrides covers it without pulling in recording machinery. The test keeps asserting the exact "Network Error … timed out" text, and that pins down that Dial passes DialTcp's network error through unchanged. Probably the UniqueFd using-declaration is needed because base types now live under tessarow::base. Other callers of Dial and a new scripted-stream test should exercise the reporter itself.